The database description reader silently accepts JSON objects that repeat a key. If a document lists the same item name twice with identical spelling, or a view gives "columns" or "selection" twice, or a document gives "$Parent" twice, one value simply disappears and nobody is told. Only item names that differ in case are reported today. Every repeated key should be refused with a message that points at its place, just as unknown keys are. Syntax errors in the file must still be reported with the source name, line and column. Item order must be kept as written.

Today the reader runs the text through nlohmann's ordered_json and then walks the resulting tree. Reader::OnlyKeys refuses unknown keys. The document loop refuses item names that collide under strcasecmp. Everything else is read with find/contains/get. Parse errors are caught as json::parse_error, and the library's "[json.exception...] " tag is cut off before the message is prefixed with the source name.

The trouble is that the library builds an object as a map. A key that appears twice is collapsed into one entry before the reader ever sees it. So "the same item given twice" can only fire for names that differ in case. An exact duplicate, or a doubled "$Parent", "columns" or "datetime", passes without a word, and the author's intent is lost. No check inside the reader can fix this while the tree it reads has already dropped the evidence. What I need is a tree that keeps every member in order, duplicates included. I could try to hook into the library's parse callback to spot repeats. But then I would still depend on its error texts and exception tags, which I already have to trim. A small tree of our own (json_tree.h) fits better. Its JsonValue has a kind, members kept as key/value pairs, elements, text, boolean and an unsigned integer, plus Find, IsNumber and Number. ParseJson(text, sourceName) takes care of the failure message. ReadDescription then shrinks to a single call. That helper still needs a look, to confirm its messages carry the source name, line and column as before.

With members kept in order, OnlyKeys can record each key it has seen and fail with "key … is given twice" at the second one. In the document loop, "$Parent" is refused when d.parent is already set. It is also refused unless its kind is Unsigned and its value is below the document's index, so negative, fractional and forward references still fail with the same message. Item names move from a pairwise strcasecmp scan to an unordered_set of names folded with ASCII tolower. That is linear, and the fold goes through unsigned char so high bytes do no harm. Bytes outside ASCII are not folded, which I think is the same behaviour strcasecmp gives in the C locale, though that is worth a check. The name-length and NUL checks stay ahead of the set insert.

Find presumably returns the first or the last match when a key repeats. That is only sound if duplicates are refused before values are read, or where the key set is fixed some other way. Time already requires exactly one member before it looks up "datetime". For views and columns I should check that OnlyKeys runs before OptionalString, OptionalFlag and Array. The "columns" default now tests Find("columns") == nullptr, so "columns": [] still means a view with no columns.

Value keeps its shape. A string gives text, any numeric kind gives a number through Number(), an object gives a time, and an array is typed by its first entry. An empty array is still a text list. Each list entry is checked for the same kind at its own JSON pointer place, which Step builds as before.

Tests should pin down several cases. A repeated top-level key, a repeated key inside a column, an item repeated with identical spelling, and one repeated with different case should each fail at the pointer of the second occurrence. A second "$Parent" should be refused. Malformed JSON should still give an error that starts with the source name. A document whose items arrive in a given order should produce items in that order.